After a check, the status line shows only how many findings there are and when the check ran. When findings are held back, either ignored for this run or set never to be shown, the user cannot tell. The status line should also report how many of each kind were held back.

Today the status texts are built from small functions. `publishedStatusText` gives "指摘 N 件(time の校正)" and `failedStatusText` gives the failure lead. Nothing speaks of findings held back. I am adding one more pure function that returns only the suffix. It takes two counts, ignored and hidden, and returns "、無視した指摘 N 件" and/or "、表示しない指摘 N 件" joined in that order, or an empty string when both are zero. The caller can then append it to the published text. I keep it separate rather than adding parameters to `publishedStatusText`, so existing callers stay as they are and the text is testable on its own.

The header needs a declaration with a comment. The controller that builds the status line probably needs to compute both counts and concatenate the suffix; that still needs a look. Tests should pin down all four cases: both zero gives empty, only ignored, only hidden, and both together in ignored-then-hidden order with the leading "、".